Tests that drive the real program against the external korvalin-tester process check only what each test asserts. The link itself goes unchecked, so a message sent with a wrong checksum, or a nested exchange refused because another one was still waiting, can pass unnoticed. The in-process fixtures already check these things. Tester-backed sessions should do the same when they end: fail if the tester saw any bad checksum, or if the program refused an exchange. The exception is a test that deliberately provokes a refusal, which must then actually see one.

Today TesterSession sets up a temporary folder, starts korvalin-tester on its COM1 and makes a real Program on top. Its destructor only resets the program and stops the tester. Nothing checks the health of the link when a session closes. The in-process fixtures (testsupport::Env) do check it, so tests against the real tester are weaker than the rest. Checksum bugs or contention between exchanges would slip through unless a test happens to look.

The tester is a separate process, so I can't read its counters directly. I have to ask it. I'll write "count wrong-checksums" to its standard input and read its standard error until a line starting with "wrong-checksums " arrives, then parse the number after it. This assumes the tester supports that command, which I need to make sure of on the tester side. The helper temporarily switches the read channel to standard error and must restore standard output afterwards, so other reads aren't disturbed. It waits at most 5000 ms overall, taking each wait from what remains of that budget. It ignores unrelated lines, and it returns -1 on timeout, on a malformed number, or when the tester isn't running. A missing answer becomes a failure of its own rather than a silent pass.

The refusal side comes from the program: prg->LocoNet().refusedExchanges(). That counter probably has to be added or exposed in the LocoNet code, so it still needs a look. Some tests provoke a refused nested exchange on purpose. For them, a refusalsWanted flag flips the expectation to "greater than zero", so those tests also prove they hit the path they target. Two edge cases need handling. If a test stopped the tester itself, there is no one to ask, so the checksum check is skipped. If prg is already gone, the refusal check is skipped. The check must run in the destructor before prg.reset() and stopTester, while both are still alive.

I'm using EXPECT and ADD_FAILURE rather than ASSERT because this runs from a destructor and should report, not abort. To verify, a clean session should pass untouched. A session that injects a refusal without setting the flag should fail, and one that sets the flag without causing a refusal should fail too. Killing the tester early should produce no checksum complaint.